The dial state still carries a horizon ordinate and a "horizon known" flag. Various report and drawing paths write them, one with a fixed 100000. This leftover state is misleading. Remove it from the shared dial data so no stale horizon leaks between runs, and leave every dial and report output unchanged.

Right now DatiQuadrante holds OrdinataOrizzonte, either typed or computed and scaled by the unit factor, plus horizonKnown, which defaults to true. Several places write to them. ReadInputs stores a·tan(i) there when the fundamental computation succeeds. WriteHorizontalLayout overwrites it with 100000 at the end. LemniscataPiana calls WriteWallHorizon. Tests assert on those values after ZodiacoPiana and after the fundamental report. The horizon now probably lives in per-run values like fundamentalRun.horizon. That leaves two copies that can disagree, and the shared copy is left as a side effect of whichever generator ran last.

I'd rather delete both fields than make every writer consistent. The shared struct shouldn't carry a horizon at all. ReadInputs still computes fundamentalRun.horizon and just stops copying it. I'm dropping the WriteWallHorizon call in the lemniscate. Its other callers, and any remaining reader of either field, still need a look, because the build will flag them. The tests lose their state assertions. They should still pin down that sign placement, mirroring and the report figures do not change.